Departures on control instructions like FNSTSW AX, FNSTENV, FNSAVE and FXSAVE go unnoticed. The comparison ignores AX and the saved state image, and the replay output leaves both out. A wrong AX or image byte should count as a departure and show up in the replay report.

Today `full_outcome_text` takes only the outcome. It prints the status, control and tag words, TOP, the eight registers, the stored bytes and EFLAGS. Its comment says AX and an image belong to `outcome_text` instead. `agree` judges memory, EFLAGS, CW and the SIGFPE code, but never AX or the image. So a unit that stores a bad AX or a bad FNSAVE image still agrees. I could print AX and the image for every outcome, but on most forms they are meaningless and would only add noise. So I am passing the `Op` in. The text then adds "ax=" only when the form has `out_ax`, and the image bytes, up to `image_size(form)`, only when it has `out_image`.

Every caller has to change: the two replay lines and the replay tests. `agree` gets the same gating, with a memcmp over the image size. `state_difference` names AX and the first differing image byte, plus how many bytes differ. Replay's judged list should also mention AX and the image. A test flips one bit of AX, and one bit of an image byte for FNSTENV, FNSAVE and FXSAVE. It checks that `agree` then fails and that the difference names the field. FNSAVE resets the unit, so the image is the only thing left to catch an error in it.